The command-line tool builds the instrument from a preset or a saved state plus single parameter settings. It has no way to tune the keys to a Scala scale and keyboard mapping, so microtuned patterns and states can only be produced in a host. Users want --scl and --kbm on every command that builds the instrument. A mapping should only be accepted together with a scale, and a scale given on the command line should replace any tuning held in a loaded state.

Right now ProcessorOptions holds only a preset name, a state file and the --set assignments, and createConfiguredProcessor applies them in that order. I'll add the scale and mapping paths to the struct, keeping them as typed so messages can quote them. I'll take them in takeProcessorOptions and register them with withProcessorValueOptions. --kbm without --scl is a UsageError. The tuning loads after setStateInformation, so it replaces any tuning the state restored, and before the assignments, so a --set such as tuningDegrees=on still applies last. I'll reuse readTuningSourceOrThrow, and a refusal from loadTuning becomes a CliError, all before anything is written. The help text has to explain the defaults without a .kbm: key 60 plays degree 0 and key 69 sounds at 440 Hz.

Commands also need the tuning the keys play. The engine gets its copy only inside a processed block, and no command here processes one. So I'll add keyboardTuningOf, which reads processor.getTuning().current() and falls back to a default KeyboardTuning, which means twelve equal steps. Tests should pin several things. Under 19-EDO a pattern note is 60 plus the rounded, clamped shaped value times the range. With a white-key mapping every note is a white key. A state written with --scl reproduces the same notes. --kbm alone is a usage error.